The sign-in screen misbehaves in ordinary use. Tapping "登录" twice quickly sends two sign-in requests. The keyboard stays up and covers the progress overlay. The account and password fields can still be edited while a sign-in is under way. Both fields accept text of any length. Return in the account field does not move on to the password field. I want at most one sign-in in flight at a time and the keyboard dismissed on "登录". The fields should be locked until the reply arrives, and each field should hold at most 64 characters, with a long paste cut to fit. Return should go from the account field to the password field, and from the password field it should close the keyboard.

Today, of the two fields, `viewDidLoad` only makes the password field secure. `loginAction` checks that both fields are non-empty and goes on to send. `lodeNet` builds the parameters, calls `startAsynchronous` and shows the HUD. Nothing records that a sign-in has been sent, so a second tap sends a second request. Nothing dismisses the keyboard, and the controller is not the fields' delegate, so it has no say over their typing, length or Return key.

For the in-flight state I'd rather not add a hand-kept bool. The sign-out path in the settings controller is moving to a `PendingRequests` keyed by act name, and I want the same here. `lodeNet` marks "dologin" as sent. `requestDone` reports the answer as its very first step, before the early return for a missing or unrelated reply, so a failed request also clears the state. I still need to check that `answered` handles a null reply together with the manager. `isSigningIn` becomes one query that both the button and the field delegate use. `loginAction` returns early while a sign-in is pending and calls `endEditing(true)` on the view.

The controller becomes the delegate of both fields. `textFieldShouldBeginEditing` and the change callback refuse input while a sign-in is pending. For the cap, I measure the current text in UTF-16 units, because the range uses that scale. I clamp the range to the text so a stale range cannot underflow. The room left is 64 minus what remains after the replaced part is taken out. If the replacement fits, I allow it. If it doesn't, I insert the prefix that fits myself and return false. If the cut would fall just after a high surrogate, I step back one unit so an emoji goes in whole or not at all. Combining sequences can still be split, which I accept. Re-entry from `insertText` should pass, since the prefix fits, but that needs a look. `textFieldShouldReturn` moves focus to the password field from the account field, resigns otherwise, and returns false.

Tests should cover these cases:
- Two rapid taps send one request.
- A reply, including an error, unlocks the fields.
- A 100-character paste leaves 64 characters.
- An emoji straddling the limit is dropped.
- Return moves focus as described.